The PASM and Spin fixture tests each keep their own little struct and loop for rows where the reference bytes differ from this compiler's documented behaviour, and they apply the override in different places. The same idea is written out twice, in two slightly different ways. I'd like one shared way to declare such deviations and have the fixture loader apply them, so both suites behave the same and new suites don't copy it again.

Right now the PASM test defines a local Deviation struct (name, bytes, why) and swaps in the deviation's bytes inside the test body. It loops over kDeviations on every run and compares against a local expected string. The Spin test has its own Divergence struct with the same three fields and patches the rows in a LoadRows helper before instantiation. Both do the same thing, matching by row name and replacing expected, but one does it at load time and the other at test time. I'll put a FixtureDeviation struct next to LoadFixtureRows in the shared fixture header. Beside it goes an overload that takes the table name and an array of deviations and returns the rows with the replacements already made. Taking the array by reference with a size template keeps the call sites short.

Patching at load time is the better of the two existing patterns. The parameter then already carries the bytes being checked, so the PASM body can compare straight against row.expected. The listing re-run comparison is untouched. The empty-name skip row still works, because no deviation name is empty. A deviation whose name matches no row is silently ignored, the same as now. To check the change, the "data override" and "round/trunc" rows should still pass with their documented bytes, and every other row should still compare against the reference.